The recovery of unsaved decisions is split across two places. The recovery module handles the files, but the state-facing half lives with the sidecar saving code: keeping a folder's records aside when its last save fails, taking them back in at the folder's next open, and letting the files go afterward. That makes the keep, take-in and settle cycle hard to follow and to change. All of it should live with the recovery module and be described there as one cycle, with no change to what users see.

Today the saving code carries keep_unsaved_records and take_in_kept_records in its header. Its source holds settle_recovery and the helpers they lean on: holds, folder_name and photos_text, plus a private saver() that creates the writer thread on first use. The recovery header only knows about files, photos and decide_kept_photo. So the recovery logic lives with saving only because the saver accessor was private there.

I will move the declarations into the recovery header, forward-declaring AppState and SidecarSaver so that header does not pull in the state. The header comment will sum up the cycle: the close keeps, the open takes in, and the first full save settles. The save code still calls settle_recovery, so it becomes a public declaration rather than an anonymous-namespace function. The recovery side needs the writer too, so the private saver() becomes a public sidecar_saver_of in the saving header, with the same rule: a thread on first call, otherwise saves are written on the spot. The helpers move with their users. This includes take_kept_decision, which stamps a kept decision as a fresh edit through note_decision so it stands over the twin's value. The includes follow them: record_edits, the names header, map and unordered_set leave the save source, and the recovery source gains app_state, sidecar_save, record_edits and twin_decisions.

While moving KeptAside, I will make its fields say what they hold: the folder's name that the status bar's note names, or the save failure. The take-in's messages are described as going to AppState.recovery_notes. Any caller reading the old note field has to be updated and probably needs a look. Tests should check that behaviour is unchanged. A failed save at close writes the recovery file. The open takes in only the decisions each file kept, and the newer file wins for a photo. Settling removes the files only after the leftover records are written, and leaves them in place when that write fails.